When a translator takes a working copy from the shared server store, makes an ordinary change such as a translation, a Replace or a fit, and writes it back, the batch is refused. The server checks a role's right to every column a statement sets. The batch write sets every column, including the original text and sizes and the Revised mark, even when none of them changed. So a translator needs a lead's or reviewer's rights to save their own translation. A batch should need only the rights for what it actually changes, and marking Revised should still be refused for a translator.

In ServerStore::writeInPlace the changed rows are loaded into block_batch, and then a single UPDATE sets every block column from the batch. That covers text_data, width and height, their folded form, and revised, alongside the translation columns, whatever the batch touched. The server enforces role rights per column set, not per value changed. So writing an unchanged original or Revised value back over itself still counts as writing that column, and a translator's batch fails.

The fix is to build the SET list from what the batch really changed. While walking table.changed I compare each new row with the row it was taken from in table.before, which I already have. I check the original's columns (ColTextData, ColWidth, ColHeight) and the Revised column separately. I need a per-column comparison that behaves like sameBlockRow, where a number read back as text is the same number. So I add sameBlockValue beside it rather than comparing raw values. The translation, comments, size and folded translation columns stay in the SET list every time, because they are the translator's own. The original's four columns, including text_data_folded, are added only when an original column changed. revised is added only when a Revised mark changed. The choice is per batch, not per row. That is fine: if any row changes a column, the statement needs that right anyway, and setting the same value on the other rows changes nothing for them. version, updated_by, updated_at and the block_change insert stay as they are.

The test should go through the real path: take a working copy, edit it with plain SQL, and write it back with WorkingCopy::writeBack. It should cover three cases. A translator's translation is written and reports one row. A translator's Revised mark is refused. A reviewer's Revised mark is written. The refused case shows the rights check still applies when a protected column really changes.